The text layer exposes a helper named simply `DecodeUtf8` in its header. That generic name can clash with, or be confused with, other UTF-8 decoders in the project. It also hides that this decoder follows the text layer's own rules, where ill-formed bytes become U+FFFD. The function should get a name that ties it to the text layer, with unchanged behaviour.

Today the header declares `std::u32string DecodeUtf8(std::string_view)` next to the text layer's encoding helpers. The source file defines it outside the anonymous namespace, and `LineSpans` calls it to collect drawable code points per word. A name that generic, public in a shared header, invites collisions or ambiguous overloads with any other UTF-8 routine. It also reads as a general-purpose decoder, when its documented contract is specifically about how this text layer replaces ill-formed sequences. I am renaming it to `DecodeTextLayerUtf8` rather than moving it into a namespace, because a rename keeps every call site explicit and needs no using-declarations.

The body stays exactly as it is. The rename has to reach the declaration, the definition, the call in `LineSpans`, and the test helper `MakeLine`, which counts characters with it. The existing tests for well-formed and ill-formed input should pass unchanged under the new name. Any other callers in the project still need a look.